The output writer keeps a manifest file and a lock file at the top of the output directory. Today nothing stops a generated file named like either of them from overwriting it. Nothing stops a manifest entry that names the lock file from deleting it on a later run, and the lock file is empty, so its hash is trivial to record. Both names should be refused as generated paths with a clear error. Manifest entries naming them should be skipped with a warning, so the writer's bookkeeping is never destroyed by its own inputs.

Right now write_outputs checks each generated path only with is_contained_path, so ".quillmere-manifest.json" or its ".lock" passes and gets hashed and written like any other file, clobbering the writer's own state. plan_changes does something similar when it reads old manifest entries. An entry that is contained, present on disk and matching its recorded hash is treated as a stale output to delete. The lock file is empty, so recording sha256 of "" for it is enough to get it removed mid-run. That is probably easy to hit with a hand-edited or corrupted manifest.

I'll add is_reserved_path next to is_contained_path. It compares the path against kManifestName and kLockName, so the names come from the manifest code and are not duplicated. It matches only exact top-level paths, which is the only place those files live. A nested "sub/.quillmere-manifest.json" stays an ordinary output. In write_outputs a reserved path is a hard error ("refusing to write generated path … : the writer keeps its manifest and lock there"), raised in the same loop as the containment check. That should probably mean the output directory is never created. In plan_changes a reserved entry gets a warning and is skipped, matching how entries outside the directory are handled, instead of failing the whole write.

The test should cover both names in a fresh directory. It checks the exact error text and that the output directory does not exist afterward. It then writes a manifest that records the lock file with sha256_hex("") and writes again. After that run, nothing is deleted, exactly one warning appears, the lock file still exists, and the rewritten manifest records only a.py.